The statistics window does not show how the spaced-review schedule stands. Users want to see how many wrongly answered questions still have a review planned and how many have dropped out because their next review falls after the exam date. Only questions still in the bank should count.

ReviewRecord can list the questions due on a day (dueQuestions) and find the next day with reviews (nextReview). It has no way to give totals for the whole review. The statistics window is getting a review page, with messages for "nothing to review yet" and "nothing left before the exam". That page needs two counts: questions whose review is still scheduled, and questions left out because the next review would come after the exam date. The study_review table marks that second group with left_schedule, where zero means still scheduled and any nonzero value means left.

I write two small counts that use bank.integer, with no method that returns rows, because the page needs only the numbers. Both join to question on question_id. A review row can remain after its question has been deleted from the bank, and counting it would overstate the totals. I use left_schedule<>0 rather than =1 so any nonzero flag counts as left. Tests should check that the two counts split the rows by the flag and that rows whose question has been deleted are counted in neither.